Today the installer stub links the X client libraries directly. On a server without a desktop it cannot start at all, not even on the console. The stub should need only the C library. Its windows should be optional, so that a machine without X, without a display, or with an installer packed without windows still installs on the console. When windows cannot be shown, the installer should say why in one line.

The test sandbox's Pack helper builds an installer by passing the stub, the unzip component, the folder and the output to the pack tool. Its Run helper always puts --console in front of the caller's arguments. Both assumptions stop holding once the windows move out of the stub into a separate module that the packer places between the unzip component and the archive. Pack has to hand the packer the window module, DECANTOR_WINDOW, through the packer's new --window option, or the packed installers would be console-only and the window path would go untested. Run has to let a test leave the face choice to the installer. I am adding an aFace parameter that defaults to "--console", so every existing call behaves as before, and a caller passes "" to let the installer choose.

The defaulted parameter is the smallest change. The alternative, having each test build its own command line, would duplicate the namespace and mount script. Because the parameter sits after aSetup, a caller that wants its own face must also pass a setup string, and the new tests do that anyway. The tests should pin down three things. The stub's NEEDED entries name only C-library objects. The module needs libX11 but neither libfltk nor libstdc++. With the X libraries hidden and DISPLAY set, the installer prints a "no windows (" line containing the loader error, ending in "): working on the console", and still installs.